The installed manual page for qmark goes in plain as share/man/man1/qmark.1. Debian packaging expects manual pages gzipped at the best compression, with no file name or time stamp in the header, so that builds reproduce. It should install only as qmark.1.gz in that form.

Today the install test only checks that share/man/man1/qmark.1 exists and starts with ".TH QMARK 1". That matches what the install step does now, which is to copy the page uncompressed. Debian policy wants manual pages as gzip -9n output. The -n matters because it keeps the original file name and the modification time out of the header, and without that two builds would give different bytes. So the install step has to write qmark.1.gz in that form instead. It probably does so by running gzip -9n at install time, or by producing the file in the build. That part needs a look at the install rules.

The test should pin the header down exactly. It should check for the magic bytes and deflate method, a clear FNAME flag bit, a zero MTIME field, and XFL equal to 2 for the best compression. It should also check that the plain qmark.1 is gone, so the package does not ship both. Finally it should unpack the file with gzip -dc and confirm the text still starts with ".TH QMARK 1", so compressing the page does not damage it.